Each caller that needs a component's linked dataset or menu builds its own label, such as "rights provider " plus the name, before calling the requirement check. The label is built on every call, even when nothing is missing. The same words are also repeated across the CLI commands and the components. Error messages should name the offending component consistently, and the label should be built only when a check actually fails.

In the Users command, the code calls TableOf(provider.DataSource(), "rights provider " + provider.Name()). TableOf is a thin Session wrapper that forwards to RequireDataSet with a caller-built string. That string is concatenated on every call, and the checks run on every log-in and preview. The wording also depends on each caller. Now that RequireDataSet and RequireMenuRoot take the component itself and describe it from its ClassName and Name only when throwing, the string argument has no purpose. The wrapper can go too, so here I call RequireDataSet(provider.DataSource(), provider) directly and include components/Links.h.

Keeping TableOf with a new signature would only add an indirection, so every caller switches instead: the other CLI commands and the component methods. An edge case is a component with an empty Name, where the description should fall back to the class name alone. A test should pin down the exact error text for a missing data source, for a named provider and for an unnamed one.